When a merge record fills a text frame with an image (targets 4 and 5), the caller cannot tell which image was placed. So a grown image cannot be checked against the cell or page artboard it must stay on. The frame fill should report the placed image so the caller can check where it reaches.

FillTextFrame, as declared in this header, takes a frame, its ArtInfo entry and an optional text, and returns only an error code. For targets 4 and 5 it places the image the text names and removes or empties the placeholder. The caller is RecordFiller::Text, and it wants to check whether what the record filled grows past the cell or page it belongs on. After the call the frame may be gone, and the new image cannot be found. So Text has nothing to check. I am adding an optional out-parameter, placed, that defaults to nullptr. Existing callers then compile unchanged, and the header comment says it is null when no image was placed.

Text passes &image. If image is set, it checks the image. Otherwise it checks the frame, but only for the text target with non-empty text. A frame emptied away is not checked. The definition has to set *placed to null on entry, and set it only on a successful placement. It probably forwards the handle from PlaceImageForTextFrame, which now takes an out handle on the page side too. Tests should cover these cases: an image placed gives a non-null handle; a failed image with "*" set, or target -1, gives null; and passing no pointer still works.